The message shown when a PNG is written but its optimising tools' work is undone (a failing script, a missing tool) can only be raised through the save commands object. Other code paths that write a PNG, such as a batch run or another window, also need to tell the user the same way. The warning should be reachable from wherever a save finishes.

Right now `TSaveCommands::ShowChainWarnings` builds the text. It returns early unless `chain.outcome` is `Written` and `warnings` is non-empty. Otherwise it starts with `"<name>" was written, but not optimised as asked:`, adds each warning on its own line, and passes the result to `form_.ShowMessage`. The function only depends on the form, the file name and the chain result, not on any save state. Keeping it as a member means every caller has to go through `TSaveCommands`. I'll move it into the file-dialog helpers namespace as a free function that takes `TJXMainForm&` explicitly. That header only needs forward declarations of `PngChainResult` and `TJXMainForm`, and the implementation file includes `fileio/png_chain.h`.

The body stays the same. It shows nothing for Cancelled, Failed or warning-free results. Every caller of the old member has to change to the free function and pass the form. A test should check three things: a Written result with warnings puts the header and every warning line into the message box, an empty warning list shows nothing, and a non-Written outcome shows nothing.